When copying or moving a set onto another name fails before the swap, for example because the disk is full while writing, syncing or opening the swap journal, the error still has to leave both pairs untouched. It must also tell the operator which file failed. That file is always one of the target's, never the source's, which was only being read. Today the placing test only checks that an error is raised, not what it says. A message that blames the wrong file, such as the source, would send the operator looking in the wrong place.

The placing code in the other file now attaches the failing file's name to the description of every failure. A failure reading the source names the source, and a failure writing or opening the target names the target. Before that, placeSetPair carried a step variable that started at srcIndex, so a write failure could well have been reported under the source's name. This test, AFailureAtAnyStepBeforeTheSwapLeavesBothPairsAsTheyWere, injects ErrDiskFull at several steps by matching path parts. The steps are Open, Write and Sync on the new marker file, Write on the new index file, and Open on the swap journal. For each step it runs both Copy and Move, but today it only uses EXPECT_THROW. Nothing pins the words, so a message naming the source would pass.

I add a third field to each fault, the name the error should carry. I catch the PelkError myself, keep its description, and compare it exactly with errorDescription(ErrDiskFull) plus ": " and that name. If nothing is thrown I record a failure. The names are not simply the file whose path matched. Open and Write on the marker temp file name XYZ.m05. A Sync matched on the marker temp, and the swap journal's Open, both name XYZ.i05. Probably these happen while the pair is committed as a whole under the target index's name. I should confirm that against placeSetPair rather than assume it. In every case the source names ABC.i05 and ABC.m05 must never appear.

The rest of the loop stays as it was. The target's old bytes must stay put, and both source files must still exist after each attempt, for Copy and for Move alike. A one-line comment above the test states the rule: the words name the file that failed, the target's, never the source's.